Every host record other than an unhandled activation is counted as an error when a run is judged. The only way to tell a harmless notice from a failure is to match its text against a prefix. Host records should carry how much they matter, so that notices stay out of the failures, warnings count as warnings, and errors count as errors.

Today a Record has a kind but nothing that ranks it. The expectations code, in ProblemOf, therefore treats every RecordKind::Host record as an error. The one exception is text that starts with kUnhandledActivation, and for that check the expectations code has to include the host-classes header just to get at the string. That is fragile: any new informational host record would quietly become a failure. I am adding a small ordered enum with None, Notice, Warning and Error, and a severity field on Record that defaults to None. With an ordering, the judge can test "below Warning" instead of comparing strings. The None default means every non-host kind keeps its behaviour, judged by its kind as before.

World::Record needs a trailing severity parameter, also defaulting to None, so that the unhandled-activation call site can pass Notice. ProblemOf then maps Warning to ProblemKind::Warning and Error to Error. One edge case needs care. A host record that still carries None sorts below Warning under the new check, so ProblemOf would skip it rather than count it as an error the way it does today. Before relying on that, I need to go through the remaining host emitters and make sure each one that reports a failure passes Warning or Error. A test should pin down two things: an unhandled activation never shows up as a problem, and a host record marked Warning is summarised as a warning.